Results of walls of revolution should come back from the result file as properly titled columns with their per-length units. Today they return only as bare force names, and the element builds its own end columns separately. Both should describe the wall's end forces identically.

Right now MeridianFamily::EndLayout builds its end columns by hand. It walks EndI then EndJ over ConicalShell::WallLayout(), appends 'i' or 'j' to each name, sets At, and also appends " at end i" or " at end j" to the title. The result file side needs the same end-i-then-end-j layout to turn old force names into columns. Keeping two copies of that loop invites drift, and the test wants the file's Forces to compare equal to the element's layout. So I'm moving the loop into ResultLayout as a shared helper and having EndLayout just call it. In the shared version I drop the title suffix. The end is already carried by At, so the title stays the plain section title, such as "Meridional moment Ms".

The test should pin several things. The statics Forces should equal the helper applied to WallLayout. The first name should be "Nsi". Entry 7 should be titled "Meridional moment Ms" and measured as MomentPerLength. The protocol should still show "Ntj [kN/m]" and "Msi [kN*m/m]". Bar end layouts should probably go through the same helper too, and that still needs a look.